The client's dialogs cannot be translated. The About box, the password prompt, the game setup box and the moderator menus build their titles, labels, button texts and radio or check captions from fixed English strings, so a translation file has nothing to pick up and users always see English. All visible text in these dialogs should be marked for translation, so that a loaded translation shows up across the client's windows. Internal object names must stay as they are, since code finds widgets by them.

In AboutDialog's constructor every visible string passed straight to a widget is a QStringLiteral: the window title "About", the product name, the rights and author texts and the OK button. QStringLiteral only builds a QString, so lupdate never extracts these and nothing is looked up at runtime. The fix is to wrap each visible text in tr() within the dialog's own class context. The setObjectName calls must keep QStringLiteral, because those names are identifiers that other code probably looks up, and translating them would break that.

The caption helper is a free function that receives plain const char* texts such as "Product Name", "Rights" and "Author". I leave its call sites alone here, but I still need to check whether caption translates its argument itself. If it does not, these captions stay English and should be marked with QT_TR_NOOP and translated in a class context. The same issue appears in the other dialogs. Helpers such as okButton, statusGroup and unknownBox are free functions in anonymous namespaces and have no tr of their own, so they should call the owning dialog's static tr, for example KickTopicDialog::tr or ModeratorToolsDialog::tr. That keeps each string under the context a translator expects.

Trailing spaces and colons, as in "Unknown " and "Enter Password :", stay exactly as they are, because the source text is the translation key. A test should load a small translator and check that the About title and OK text change, while objectName values stay the same.